When a run meets a file it did not create at the name of one of its temporaries, the error message is a plain "cannot open" or "cannot write" that does not say why. This happens when the file belongs to another user. A failed commit is also always reported as if every file were back as before. That is misleading when the roll-back failed too, or when a mid-run commit left the file in place with a note still pending. The user needs messages that say exactly what was left and which note the next program of the job will act on.

Today the fault reporting here is thin. outerr always reports a write fault. opnerr picks between the write fault and the open fault only by whether the errno means "no room". commit_outputs maps the commit's errno through commit_message and calls file_fault on the failing path. That last one quietly assumes the commit failure left everything as it was. The staging side now creates temporaries exclusively and refuses to open another user's regular file at a temporary's name, giving EEXIST. The commit result now carries what it left (as_before, not_put_back, in_place) and the note's name. Without matching reporting, the user would see EEXIST as a bare open fault and a half-done commit as a clean one.

I want three new messages. OUTERR 12 is for another user's file at a name the run creates, which is not opened and is left as it is. OUTERR 13 is for a commit whose roll-back also failed, with the note kept. OUTERR 14 is for a commit during the run that put the file in place but could not drop its earlier name or note. I need a small test for 12: lstat without following links, a regular file, and an owner other than geteuid. Links, folders and other kinds still get the ordinary messages, since the staging code returns EISDIR or EEXIST for those too and the ownership check is what tells them apart. opnerr checks this only when err is EEXIST, so an unrelated open failure on such a file is not relabelled.

For commits, I funnel both paths through one commit_fault. When the failure left everything as before, it keeps today's behaviour: commit_message of the status, via file_fault. There is one exception. An EEXIST at the note's name that turns out to be a foreign file goes to message 12. For the other two outcomes, the message carries the reason text, the file path and the note path. The file path is capped by a new 160-character budget, and the note gets whatever counted space is left up to kLastWord. The note is what the user must know about, because the next program of the job acts on it.

A commit made during the run surfaces later as a write failure reported through outerr. So outerr asks failed_commit_of(path). It reports the commit's outcome only when that failure's status is nonzero and equals the errno being reported. A later, unrelated write error on the same path should still read as a write fault, not be explained by some older commit failure.

staged_fault_path currently names the temporary only when something other than a regular file sits there. A regular file of another user's at the temporary's name is just as much the thing in the way. So that case should also name the temporary, so the message points at the file to deal with rather than the target. This needs <unistd.h> for geteuid. The message catalogue will also need the three new OUTERR texts, which I still have to check and add. The markers in the fatal_message comments should list them.

Tests should pin down several cases. A file owned by another user at a temporary's name gives OUTERR 12, names the temporary, and leaves the file untouched. A link or a folder there still gives the existing messages. A failed commit with everything put back gives the same message as before. A roll-back failure gives OUTERR 13 with reason, file and note. A mid-run commit whose clean-up failed gives OUTERR 14 through outerr, while a later write error with a different errno on that path stays a plain write fault.